The presentation code in the GL device is cluttered. Every check of whether the window keeps its back buffer spells out the nested enum's full qualified name. In Present this pushes the idle-frame condition and its assignment past the line limit, so they wrap awkwardly. Nearby code also reaches the current device through a redundant cast. I want these paths shorter and easier to read, with exactly the same behaviour when choosing a target, probing the window and presenting.

Today StartPresenting, WindowCanHoldThePicture and Present all compare or assign present_.windowKeeps using PresentState::Keeps::Unknown, Yes and No written out in full. In Present's idle path the whole thing wraps. That path is where the picture serial and size match the last copy. It checks for Unknown at the full back-buffer size, asks WindowKeepsBackBuffer and then swaps only on Yes. Because of the wrapping, the condition and the ternary spread over several lines and the logic is hard to follow. Nothing is wrong functionally. This is purely about readability.

I'll put one namespace-scope alias, Keeps, for PresentState::Keeps inside port::gpu::impl at the top of the file. Then each use becomes Keeps::Unknown and so on. The Present condition and its assignment each fit on one line. I prefer the alias to a `using enum` or to pulling out a helper: it keeps every enumerator visibly scoped, needs nothing past C++11, and leaves the control flow exactly as it is. The alias sits in the impl namespace, so it shouldn't clash with anything public, though I still need to check that no other Keeps name lives in that namespace. In the same pass, the free functions ForgetTextureBindings, ForgetBufferBindings and FlushPendingDraws in another file drop the static_cast<GLDevice*> on g_current. That only compiles if g_current's declared type already has those member functions, so I'll confirm its declaration before removing the casts.

This is a pure refactor, so tests should show no change in behaviour. The software-renderer detection should still set Unknown only for llvmpipe or softpipe on x11 or offscreen. WindowCanHoldThePicture should still return false unless the state is Unknown. The idle Present should still resolve Unknown to Yes or No only at kBackBufferWidth by kBackBufferHeight, and swap without copying only on Yes. A build plus the existing present tests should cover it.